Large reports are costly to write into a ReportBuffer. Even with room reserved up front, filling a multi-megabyte buffer takes a page fault for every ordinary page, around 2,500 faults for a 10 MB report. Big reservations should cost only a handful of faults on systems that offer huge pages. Small buffers and other systems should behave as they do now.

Right now Reserve is an inline call to bytes_.reserve(size), and the reserving constructor calls bytes_.reserve itself. The room is allocated but never touched, so every first write into a fresh 4 KB page faults. I can't control how std::string allocates, but I can advise the kernel after the reserve. I'll move Reserve out of line and have the constructor call it, so both paths get the advice. I only advise when the capacity actually grows and size is at least two 2 MB huge pages. Below that the aligned span would probably be empty or not worth the system call. The range is the whole aligned 2 MB blocks inside data() to data()+capacity(), because madvise must not reach past the allocation. A refusal is ignored, which leaves ordinary pages.

The call is guarded by MADV_HUGEPAGE, so systems without it compile to a plain reserve. One edge case: if an earlier reservation already holds enough room, fresh is false and nothing is advised. A test should check the contents and capacity after large and small Reserve calls and confirm that writing within the reserved size does not move data(). Fault counts would probably need a benchmark rather than a unit test.